Several of the app's popup menus (user detail "more", contacts add, fullscreen video, conversation row, breakable-label copy, friend request "more") don't get the shared popup-menu treatment. They should all behave alike, so each menu looks and acts consistently wherever it opens.

Each of these places builds its own `QMenu` directly and does nothing else common to all of them. That is why they drift from one another. The user detail page differs from the rest in one way. It creates `_menu` once in the constructor, parented to `_menuButton`. Each click of the button calls `_menu->clear()` and fills the menu again. The other menus are mostly built fresh and set `WA_DeleteOnClose`.

My plan is to register each menu with a small helper in `ui/popup_menu_marks.h` right after it is built. I prefer this to a `QMenu` subclass or an application-wide filter on every `QMenu`. Registering keeps the call opt-in, so it won't touch menus the toolkit creates on its own. It also leaves the existing constructors and object names alone.

For the user detail page, I register once at construction. That means I still need to check that the helper's effect survives `clear()` and repopulation. A test should open that menu twice and confirm the tracked behaviour holds both times. It should also check that a delete-on-close menu is released cleanly.